The music track planner has two planners for looped tracks, one for boss and bonus themes and one for the stage theme. Each repeats the same work: fitting whole bars up to the loop point, choosing the lead-in bars, and playing those bars again at the end. Each planner also takes a seed argument that the plan it fills already holds, and each writes a loop-point field on the plan that nothing appears to need. I want that shared logic in one place, the redundant seed argument and the unused field gone, and every generated plan to stay exactly as it is now.

Today `FitBars` only works out the sixteenth and returns the bar count. Both `PlanLooped` and `PlanStageTheme` then derive the same three values from it: the bar length as sixteen sixteenths, the lead as `min(LeadBars, bars)`, and the lead start as that many bars before the loop frame. Each of them also ends the same way. It pushes the lead part again at the tail, sets `plan.frames` to the tail plus `lead * bar`, and writes `plan.loopFrame`. The seed is read out of `plan.seed` in `MusicTrackPlans`, copied into a local, and passed to every planner next to the plan. That is two sources for one value.

I will have the bar fit return everything the callers compute from it, in a small struct: bar count, bar length, lead bar count and lead start. The lead start is measured back from the loop frame, not from the span. For `PlanLooped` these are the same thing. For the stage theme the span is `loopFrame - starts[0]`, so `FitBars` has to take the loop frame as a separate argument. A cleaner-looking version would take only the span, but it would compute the wrong lead start for the stage theme. The planners keep the local names they use most, such as `bar`, and read the rest from the struct.

The tail repeat goes into one helper. It takes the placed lead part and the tail frame, places a copy of the same length with the same `firstBar`, and sets `frames`. I need to confirm this matches the old output. In the stage theme the old code used `leadPart.firstBar` and `lead * bar`. The lead part spans from lead start to the loop frame, which is exactly `lead * bar` long, assuming `Placed` stores the start and end it is given. I should check that. In `PlanLooped` the old repeat placed an unplaced part with `PhraseBars - lead`. If I keep the placed lead part and reuse it, its `firstBar` is that same value, so the result matches. Inside `PlanLooped` the unplaced part's variable name collides with the placed one's, so I will rename the raw part and keep `leadPart` for the placed one.

The seed argument goes away and the planners read `plan.seed` directly. The lead part's seed offset of `2 * 101u` and the section seeds of `i * 101u` stay the same. The loop-point field on `TrackPlan` goes too, since the helper no longer writes it. Before removing it I need to search the project for readers of `loopFrame` on a plan, including tests and any renderer or exporter. The loop point itself still comes from `DefaultMusicLoopPoints`, and I expect any reader to use that instead. If something does read the field, it has to move first.

For edge cases, `FitBars` keeps its floor of one bar, so a very short span still gives one bar and a lead of one. When the lead covers all the bars, `leadStart` equals `first` in the stage theme, and the existing guard still skips the empty opening part. The phrase count in `PlanLooped` still uses the lead bar count, so the length it reaches past `minFrames` does not change.

A test should pin down that every plan from `MusicTrackPlans` is identical before and after: `sixteenth`, `frames`, and each part's seed, energy, transpose, start, end and `firstBar`. For looped tracks it should also check three things. The last part should have the same seed, energy, transpose, length and `firstBar` as the part ending at the loop point. It should start where the preceding part ends. Its end should equal `frames`.